Reading a folder's names and splitting a relative path both report failure through out-parameters: an empty vector, an errno int or an error string. Every caller has to declare and check these by hand, and some callers ignore the error completely. Folder-reading failures should come back as a value that holds either the names or a readable message, so call sites stay short and cannot lose the error.

In the planner, AddContent currently declares a names vector and an int error and calls ReadFolderNames(folder, names, error). When that fails, it records the path with std::strerror(error) in plan_.unreadable. The same pattern is repeated in RunFoldersNewestFirst, VisitFiles, Prune and ListVersionFolder, and SplitRelativePath has its own string out-parameter whose result several callers discard. I am moving ReadFolderNames to return Result<std::vector<std::string>>, and the message text now comes from error(), so the strerror text has to be produced inside ReadFolderNames. Changing only the signature would still leave each caller converting errno itself, which is why I am not stopping there.

Here the edit is mechanical. The names come from the result, the unreadable entry keeps the "path (message)" shape, and the loop runs over names.value(). Every other caller changes with it. A test should check that an unreadable folder still produces "path (reason)" with the system's wording, and that readable folders list the same names as before.